The help icons in the maintenance windows and the main window's search groups are greyed out and do nothing. They should open the matching help topic in the help viewer, and F1 should bring up help too, so users can reach the documentation from where they are working.

Today MaintenanceFrame takes a helpHint string and passes it to parts::helpIcon, which only uses it as a tooltip and then disables the button. The icon has no idea which topic it belongs to. Now that help topics exist, each icon needs a topic it can open on a click. I am changing the constructor to take a HelpTopic in place of the hint, and passing it straight to helpIcon, which stores it as a help keyword and calls showHelp when clicked. I am doing this instead of keeping the string and mapping text to topics, because tooltip text is prose and would break lookup.

Every caller that constructs MaintenanceFrame has to pass a topic now, and those still need checking. The tooltip falls back to the default "Hilfe anzeigen". A test should check that the icon's helpTopicOf equals the given topic's text, and that a click with no handler set does nothing.